The UID-to-device lookup is written twice, word for word. One copy lives in the named-instance demo and one in the processor test support. The two copies can drift apart, so a fix to one would silently miss the other. The demo and the tests should share a single lookup that behaves exactly the same as today.

Today the demo source has a file-local deviceForUid in its anonymous namespace. The test support header declares its own deviceForUid, and the support source defines it. Both bodies build a CFString from the UID and ask the system object for kAudioHardwarePropertyTranslateUIDToDevice. Both release the string and return the device, or 0 on any error status. The test support source includes CoreFoundation only for this function.

I'll move the function into a shared plugin_host header, DeviceLookup.h, and include that from the demo and from the test support header. Then I can drop the duplicate declaration, both local definitions and the CoreFoundation include. I'd rather not have the demo depend on test support, so the lookup goes in plugin_host. The shared definition has to keep the 0-on-failure contract and release the string on every path.

Callers should still resolve the name as before. I'll probably need to check for ambiguity with anything else named deviceForUid. A test should confirm that the simulated server's UID resolves to a nonzero device and that an unknown UID returns 0.